The fuzz seed generator writes starter inputs into index/, header/ and xml/ folders. Its xml/ seeds cover configuration, inclusion list, schedule and resource files and a dialog template, plus one broken file. A device program now also writes a screen file describing its windows and controls, and the host reads it with a parser that the fuzz build links on its own. The XML seed set has no screen file, so fuzzing that reader starts from nothing realistic. The generator should also produce a well-formed screen file that exercises the parser's features, so fuzzing begins from a meaningful input.

Today the generator walks fixed seed tables and writes each entry into its folder. kXmlSeeds holds filename and content pairs: configuration-style files, a dialog.xml with a dialog and its controls, and broken.xml, a deliberately truncated document. There is nothing in the screen format, so the only screen-shaped inputs a fuzzer gets are whatever mutations stumble into from the other XML seeds. Those are unlikely to get past the root element of ParseScreen.

The simplest fix is another pair in kXmlSeeds, named screen.xml and placed before broken.xml. I'll keep broken.xml last as the malformed case. That way nothing in the writing loop changes. I could add a separate screen/ folder, but the header comment already groups every XML format under xml/, so I only update that comment to mention the screen file.

The seed should touch as much of the model as it can. The root gets width, height, workTop, workBottom, scale, pid and program. The program path has backslashes and spaces, and the backslashes need escaping in the C++ literal. Under it goes one window with hwnd, a class name like "#32770", id, title, geometry, a hex style, a focus hwnd and active. The window holds several controls:
- a STATIC with id -1, to check signed ids;
- a focused EDIT with masked text;
- a disabled BUTTON with checked="2" and an escaped &amp; in its text;
- a dropped COMBOBOX with cursel and two item children, the only control that is not self-closing;
- a progress control with pos, min and max;
- a plain OK button with checked="0".

The hwnd values reach past 2^30 to exercise the 64-bit fields. The control parent values repeat the window's hwnd.

Edge cases to watch: every number has to sit inside the limits the reader enforces, or the parser refuses the whole file. The sides 240 and 320 are under kMaxScreenSide. The scale of 1 is probably fine against kMaxViewScale, though I should check whether that limit applies to the file's own scale. Window, control and item counts are tiny compared with their caps. The quoting must produce well-formed XML, since a valid seed is the point. It's easy to drop a closing quote across the split literal lines.

For testing, I want a check that the generated screen.xml passes ParseScreen with no error. It should also fill the fields I expect: two items on the combo box, curSel of 1, a control id of -1, and the focus hwnd matching the EDIT. A later format change that quietly invalidates the seed would then fail loudly. The generator's exit code 0 on success should hold as well.